The sips benchmark is unfair to sips. Our sips flushes each output to disk before renaming it into place, but vips, convert and gm leave theirs in the page cache, so their wall times leave out the cost of making the file durable. I want an opt-in way, through an environment variable, to also compare the cost of producing a file that is actually on disk. It should show how sips does once the peers pay for durability too. The existing columns must stay as they are and must not be skewed by the extra measurement.

Right now the benchmark runs each program `runs` times per case, where `runs` comes from BENCH_SIPS_RUNS and defaults to 5. It collects wall time, CPU time and peak memory into a Measure. Then it prints the fastest peer's time over sips' time, along with ratios for cpu, size and memory. Only sips calls fsync-like machinery before renaming. Its wrote() hook even starts the write-out in pieces, now from a background Flusher thread. The peers skip that step, so the time ratio understates what sips delivers: a durable file.

I will add BENCH_SIPS_DURABLE. Only the exact value "1" turns it on. Measure gets a durableTimes vector and a durableTime() median, which returns -1 when the program failed or no durable sample was recorded. That matches how time() and cpu() signal failure. For each peer, the durable sample is its run plus a `sync <its output path>` on the file it just wrote, with the two wall times added together. sips' sample is just its run. The output path is dir / (name + "." + fmt), the same naming the peers already write to. A sample counts only when both the run and the sync succeed. A program that already failed in the normal rounds is skipped.

The obvious shortcut is to put the sync into the existing loop. I am keeping it separate on purpose. When a peer's output has been synced, replacing it later frees real disk blocks. The next flush to disk waits for that, and it is often sips' flush in the following run. Mixing the two would slow sips' ordinary timings and inflate the normal time column. So the durable rounds run only after all the ordinary rounds of a case, as another `runs` rounds. The other columns are computed from the earlier rounds exactly as before. This also means that with the variable unset, nothing changes apart from how the trailing newline is printed. I also considered syncing the whole filesystem with a bare `sync`, but that would charge a peer for unrelated dirty pages, so I sync only the named file.

For the report, the result line no longer ends itself. When durable mode is on, I take the smallest positive durableTime() among the peers, divide it by sips' durableTime(), and append it as "durable X.XX". A few spaces go before it when the line has no "  *" marker, so the column lines up either way. If no peer or sips has a durable median, nothing is appended. A one-line explanation under the header says what the durable column means. The met/cases criteria are left alone; the durable ratio is informational.

Edge cases: a failed sync drops that sample rather than recording a short time. If every durable sample for a program fails, its median is -1 and it is excluded. Should the fastest durable peer differ from the fastest plain peer, that is fine, since it is named by its ratio only. Measuring `sync` as a separate process adds its own startup time to the peers. That cost is small and is the price of using a standard tool.

This is a benchmark, so there is nothing to unit-test here. The matching correctness concern lives in the fidelity test. It checks that several large outputs in one sips run come out pixel-exact while the background write-out overlaps the next output. In the benchmark itself, I should check by hand that default runs print identical columns and that BENCH_SIPS_DURABLE=1 adds a plausible ratio per case.